Storing deferred running balances for a large account happens in a single pass: all of the account's postings are re-read and recomputed, and every stale row is written at once. This stalls the UI. The balances should instead be stored a limited number of rows at a time across several event-loop turns. The list's own computed figures should be reused unless something else has written to the store in the meantime.

Today StoreRunningBalances only clears balancesToStore and calls RecomputeRngBal. That opens a transaction, reads every posting of the account, and writes each row whose balance or flags differ, plus always the last posting, in one go. With a big account this is one long blocking step. It also throws away what RefreshRunningBalances already computed with StoreBalances::Later. I plan to keep that changed list on the PostingsList, sorted by rowid. Alongside it I will record the connection and sqlite3_total_changes64 at that moment.

Each call then writes at most maxRows rows in its own transaction. If the connection or the change count differs, I recompute instead. For that, the reading part of RecomputeRngBal has to become a helper that writes nothing. The header needs a public StaleRunningBalances that returns only the differing rows, without forcing the last posting, in rowid order. On failure, pending state is cleared. Tests should cover a chunked store reaching correct balances, and an interleaved write triggering a recompute.